The pilot's package installs several Corvane scenarios, but real-host testing only flies a few chosen ones. If any installed scenario fails to load or fly, the host stops for the pilot who picks it. Every installed scenario should be checked so that cannot ship unnoticed.

The RealHostFlight fixture already has FlyRealHost, which flies a named scenario in the real host for a given time, and ExpectCleanHostRun, which checks the run. Existing tests pick specific scenarios by hand, such as the Pellorin strike case, so a scenario file added to the package without its own test is never flown. I want one test that lists every .scn file under Scenarios/Corvane in the scratch install and flies each one for 60 seconds. This is better than hand-adding a test per scenario, because new files get covered automatically.

I strip the four-character ".scn" suffix and prefix "Corvane/" to build the scenario name. SCOPED_TRACE keeps failures attributable to a file. Besides a clean run, a scenario must save at least one vessel. A glob that matches nothing, or a broken install path, would pass silently with zero iterations, so I also require at least 3 scenarios flown and print the listing when that check fails.